The main dialog reaches the global platform on its own to find the helper program, check network rights, open URLs and propose addresses. Because of this, tests and preview tools cannot hand it a fake platform. The program's entry points should say which platform the dialog uses. The dialog should then run against whatever it is given.

Today SetIPDlg calls Platform::Current() in OnSetIPBtn and OnHomePageBtn. ProposedAddress is also built with no arguments, so it probably reaches the same global. The application shell builds MainDialog with no arguments, so nothing can reach the dialog from outside. I want the services to enter at the top. SetIPApp takes a DialogServices next to its view and keeps a copy. ApplicationView::RunMainDialog passes those services on to the Qt or Win32 dialog, which hands them to SetIPDlg. I prefer this to swapping the global in tests, because an explicit parameter makes each entry point state its platform.

This Win32 entry point needs to include platform/Platform.h and build DialogServices from Platform::System(). The Qt entry point does the same. The test fakes of RunMainDialog need the new signature. The preview tools build the dialog over their fake platform. Tests should check that the helper path, OpenUrl and the echo-rights check come from the services the dialog is given, and not from the global.